The simulator has no way to report which build it is, while the desktop app and command-line tool are gaining a version flag. Running `pellion-sim --version` should print its name and version and exit successfully, so users and bug reports can identify the build.

Today main goes straight into ParseOptions, so `--version` is probably rejected as a bad option with exit 2. The sibling programs print "NAME VERSION" from the shared kToolVersion in common/revision.h, and the simulator should match that with "pellion-sim %s". The usage text should also mention the flag, next to the exit-code sentence.

I handle it before Options and ParseOptions run, and only when it is the sole argument. That way I don't have to touch the option parser or the Options struct, and nothing else happens first, no line or ftp setup and no "listening" line on stdout. The cost is that `--version` combined with other options still reaches ParseOptions and probably fails as an unknown option there. I accept that, because it's a query flag and not a setting. Tests should check that the output is exactly "pellion-sim " plus the version and a newline, that the exit code is 0, and that nothing starts listening.